When the error box names a file, a long path on the informative line breaks across lines at its slashes, so the path reads as scattered fragments. The file line should stay whole on one line, so the failing path is easy to read and copy.

Right now MakeErrorBox puts the file into the informative text and looks up the label named qt_msgbox_informativelabel. It only switches that label to Qt::PlainText, so a path is not taken as rich text. But QMessageBox lets that label word-wrap, and the wrap treats "/" as a place where it may break. A long path therefore splits across lines. The fix goes in the same place: in the same findChild branch, also call setWordWrap(false). The if body then needs braces. Setting wrap on the label itself is better than trying to size the box, because the box then grows to fit the line. If the label is ever missing, the lookup simply skips, as it does today.

A path that is wider than the screen will make the box wide. That seems acceptable for an error. The screenshot hold in the main-window test gets an "error" scene. It makes a folder named like the slide's output, converts onto it, and shows the real box the failure fills, so the one-line path can be checked by eye. A unit check could assert that the informative label has wordWrap() false and the plain text format.